The phone cell for articles without a picture carries its own copy of logic that the other article cells repeat. That covers the screen-size font tables, the fonts and light-on-dark colours it puts back on every layout pass, and the stacking of title, date and summary above a one-point bottom line. With so many copies, a change to the row's look or spacing has to be made in several places and can drift between the phone and tablet variants. The cell should keep exactly its present fonts, colours and frames while relying on the common article-cell look code.

Today dateFontSize and summaryFontSize each ask kit::Device::current() whether the screen is 375 by 667 or 414 by 736 and return 14, 15 or 13 for the date and 13.65, 15.6 or 13 for the summary. layoutSubviews sets three fonts, three text colours (#FFFFFF for the title, #91A1AE for date and summary) and the line colour #100E1A. It then stacks the labels: 8 points of inset, title height qCeil(titleFontSize*1.4), date height qCeil(dateFontSize*1.4), and the summary 2 points below the date. The summary is clamped to zero height above the bottom line and half the inset. The line sits at the bottom, one point high.

The TLArticleCellLook namespace is growing the shared pieces: byPhoneScreen, textRow, applyTextRowLook and bottomLineRect. I move this cell onto them. textRow takes the date line factor and the gap as parameters, so here I pass 1.4 and 2 to reproduce the current numbers. Another row that uses a different multiplier or gap can share the same helper. The title factor stays fixed at 1.4 inside the helper, which matches this cell. I keep titleFontSize as it is, since its body is outside what I'm touching.

Once the bodies move, this file no longer needs kit/Device.h or QtMath, so those includes go. The double layoutSubviews call around the font setting stays, because labels size from their fonts. Before I drop the Device include, the rest of the file and titleFontSize still need a check. The tablet no-picture cell and the padding cells are the other candidates to move onto the same helpers, and the controller already registers the tablet variant under the phone identifier.

A test should pin the frames for a known bounds and device profile on each of the three screen classes. It should cover title and date heights, the summary top and its zero clamp when the cell is short, and the line rect. It should also pin the four colours and the per-screen font sizes, so the refactor stays behaviour-preserving.